Changing one record's headword to a different form currently throws away every lookup table, so the next lookup rebuilds them all from scratch. On a large dictionary, every such edit is slow. I want a headword edit to update the lookup structures in place. Lookups by stored form, pronounced form and prefix must stay correct, including which record counts as the first with a given key.

Right now `KeyArena` can only append keys and shift records. `FirstRecordTable` is an open-addressing table where each slot holds record + 1 and 0 means empty, and it can add or overwrite entries but never delete one. That is why a changed form falls back to `dropTables()`. To update in place, the arena has to give a record a new key, and the table has to forget a key when the last record holding it changes. For the arena I append the new bytes and repoint `start` and `length`. The old bytes stay as waste, which is cheaper than compacting the text. For the table I can't just zero a slot, because `slotOf` stops probing at 0 and would lose keys placed further along the chain. So I mark removed slots with a tombstone value, `kRemoved = UINT32_MAX`. `slotOf` probes past tombstones, `renumber` leaves them alone, and `grow` drops them and recounts `used`, since tombstones stay counted until then so that load keeps rising. I chose tombstones over backward-shift deletion because they are simpler and `grow` already rehashes everything.

Some edge cases need care. `remove` on an empty table, or for a key that is absent, must do nothing. `set` after a removal lands in an empty slot, not in the tombstone. The caller in `DictionaryIndex` passes first-record status on to the next record with the old key before removing anything. Tests should check that a colliding key is still found after a key earlier in its chain is removed, that a removed key is reported absent, that `grow` and `renumber` work with tombstones present, and that `at()` returns the replaced key.